When a Word 6/95 document's piece table cannot be used and the text is recovered from raw bytes, the 8-bit runs always come out as Windows-1252. Cyrillic, Greek and other non-Western documents turn into accented Latin garbage. If a FIB survives, its language should decide the code page for the recovered text, as it does for normal reading.

Today ReadWordText picks the 8-bit table inline. It uses 1252 when fib.version is Word97, and otherwise WindowsCodePageOfLanguage(fib.lid). ReadScriptRuns knows nothing of this: it hardcodes Windows1252ToChar16 for every narrow run. So the fallback path disagrees with the normal path exactly for Word 6/95 files. I'll move the choice into a function, EightBitCodePage, taking the WordDocument bytes, and have ReadWordText use it. That way the rule lives in one place. I'll also make it return 1252 when the version is Unknown, matching the comment that no FIB means 1252; today an Unknown version falls through to the lid lookup.

ReadScriptRuns gets a codePage parameter that defaults to 1252, so callers I don't touch keep their behaviour. It builds a SingleByteCodePageTable once per call, not per byte. The fallback in the compound-file parser takes the first offset from FibOffsets(1), or 1252 if there is none. That FIB may be damaged, so what WindowsCodePageOfLanguage does with an odd lid still needs a look. Tests should cover three cases: a Word 6 Cyrillic document with a broken piece table recovers Cyrillic, input with no FIB stays 1252, and a Word 97 document stays 1252.